When ltpctl cannot open the batch file, it prints one generic "cannot read the batch file" message. The info command's file input has its own separate check with different wording. Users can't tell why a file failed to open. Batch-file errors should give the specific reason and match how other ltpctl commands report unreadable input files.

Today RunLtpctl opens the batch file straight into the std::ifstream batchInput. If the stream is bad, it prints "cannot read the batch file" with the name and returns kExitUsage. That message does not separate a missing file from a directory or a permissions problem. The info command also opens its input file by hand and refuses with its own wording. Each call site carries its own copy of the check, so the checks and messages drift apart. I am moving the opening into a shared helper in input_file.h. OpenInputFile fills an ifstream, and ReadInputFile reads a whole file into a string. Each returns false and an error string on failure. A shared helper keeps one piece of code and one message style, which beats improving each call site separately.

The batch path keeps its existing behaviour around the open. It only opens when batch->parsed() is true and the name is not "-", because "-" still means stdin. A failure still returns kExitUsage. Only the text changes, to "ltpctl: batch: " followed by the helper's error. The info command's file branch moves to ReadInputFile the same way. Tests should pin down several things. A missing batch file should give exit code kExitUsage and a message that starts with "ltpctl: batch:" and names the file. Giving "-" should still read stdin. A readable file should still run as before.